When a data file uses a separator the reader does not split on, such as commas ("1,2,3"), semicolons, or dates like "2/27/2003", each row is read only up to that character. The rest of the row is silently filled with zeros, and the results are wrong with no hint why. A file whose first data line is a text header likewise gives zero variables without any message. The wanted outcome: name the line and the character that stopped the parse, suggest --input-delimiter, and say at the end how many rows were filled with zeros and where the first was.

Today read_row parses numbers from a data line until one fails, and then fills the remaining slots with 0.0 without a word. Nothing records which line it was. InputStream has no line counter at all, so even if I wanted to complain I could not say where. count_variables just returns 0 when the first data line has no number, and the caller carries on.

I'll start by counting lines in the stream. next_line bumps a line_number_ once it knows a line is there, numbering from 1 over the whole input, and rewind resets it. Each pass then numbers lines the same way, whatever the number of passes. Next to it I keep a small per-pass ShortRows record: how many rows were padded, the line of the first one, and the value count wanted there. rewind clears it too, so the summary that Frame::finish prints reflects one pass, not a sum across passes.

The warning about the stopping character should fire once per input, not once per pass and not once per line. So stop_reported_ is deliberately not reset in rewind. I only blame the character when it sits right after a parsed number (i > 0). A line that starts with a word is just a short row, not a guessed separator. Whitespace, control bytes and anything above '~' are excluded, so "1\x01 2" is counted but not blamed. The count of short rows still goes up in every case. count_variables gains an optional out-parameter for the first data line's number, so Frame can stop with a hint about --skip-rows when that line yields no value. The default of nullptr leaves other callers alone.

The test should pin down several things: the reported character and line for comma, slash and semicolon input, and for letters glued to a number. It should check that no report appears when --input-delimiter makes the comma a real separator, and that a leading sign like "1891-1900" is not blamed, since the sign starts a new number. It should check that non-printable bytes stay silent and that blank and comment lines still count toward the line number. Finally, a second pass should print nothing new yet count its short rows again. The exact message text is worth fixing once.